When a table cell's border sides share the same width, dash and colour, the border-line writer can emit a side's line under the wrong element. The cache of recently made lines does not take the side into account. Each of a:lnL, a:lnR, a:lnT and a:lnB must come out under its own name. Otherwise PowerPoint tables get misplaced or malformed borders.

Today WriteCellBorderLine takes the element name as a free string_view. It keeps one thread_local Kept of recently made lines, and Holds matches on width, dash class and colour only. The cached markup starts at " w=\"", so the name is handled outside the cached text. Because the name is not part of the key, a line built for one side is reused for the next side that matches. I still need to check exactly where the name is joined to the cached text. That is the case the new test must cover: one side after another with the same line.

I could add the name to Holds. But then the four sides would push each other's entries out of the shared slots. Instead I'll add a CellSide enum and keep a thread_local array of Kept, one per side, indexed by the enum. Each entry caches the whole element with its name from a fixed kNames table. The enum also stops callers passing arbitrary names. This needs <iterator> for std::size, and WriteCellBody and the tests must use the enum. The test should write one line on every side in turn, for two rounds, and expect each side's own opening and closing tags.